Two benchmarks, BM_TickBringingOneInAndRebuild and BM_SlideIn, each repeat the same untimed setup: end the gap after the last arrival, queue one arrival, and wait for the merge it causes. The copies can drift apart. That setup should live in one place on the shared World fixture.

Today each of the two benchmarks does the same four steps while timing is paused. It advances the ManualClock by 3100, runs flow().timer() so the gap after the last arrival ends, calls arrive() to file an entry through the source in insert mode, and calls manager->mergeSync(). The only thing that differs is what each benchmark does after the setup. BM_SlideIn also drains events and resets its frame counter. If one copy changes, for example the gap length or the order of steps, the two benchmarks would quietly measure different starting states. The test files are also moving their arrival helpers onto a shared fixture, so the benchmarks should get the same treatment.

I'll add a method on World that runs the four steps in order and has a comment saying what state it leaves behind. Both loops will call it between PauseTiming and ResumeTiming. BM_SlideIn keeps its own processEvents and counter reset after the call. The order has to stay exactly the same. The timer must fire before the arrival so the entry waits in the queue, and the merge must finish before the timed tick. Nothing new needs testing, since the measured behaviour does not change. I'll run both benchmarks to confirm they still run.